Each line the recorder writes carries only its kind and a sequence number. That says nothing about when the recorded thing happened. The tests need to measure pauses, such as the wait before a lost web view or page comes back. The tests may read a line long after it is written, so every recorded line needs its own time.

Today `record_end` builds the line as "rec", then the sequence from `g_sequence`, then a tab and the record's own fields. No clock value goes into it. Once a test reads the output, it can only see order, not timing. Timing the read itself would be wrong, because the line may sit unread for a while. The pause has to be measured from a time taken when the record closes.

I'll take the time from `QueryPerformanceCounter` and turn it into milliseconds using `QueryPerformanceFrequency`. This clock is monotonic, and it works when the recorder runs inside another process. A wall clock could jump. I divide the frequency by 1000 before dividing the counter, which avoids overflowing the multiplication. It gives up a little precision, but that is fine at millisecond scale. The time goes in as a third field after the sequence, so any parser in the test harness that splits these lines probably needs updating to expect it. A test should pin down that the field is present and that it never decreases across consecutive records.